Today one name that is not plain ASCII makes the sort drop its fast keys for every name in the folder, so a big listing of mostly ASCII names slows down sharply. We want each name to keep its cheap key when it can. The order must stay the same as the collator's.

Right now NaturalOrder::sort tries the home-made ASCII keys for every entry. The first name that ascii_key rejects clears the keys and sends the whole folder through ucol_getSortKey. That is correct, because keys of the two makings cannot be compared byte for byte, but it is costly. I plan to sort the ASCII-keyed entries and the collator-keyed entries as two separate runs, each with the same memcmp comparator. Then I merge them by asking the collator, once per step. Keeping a single fallback flag would be simpler, but it gives away exactly the folders where the fast path matters. With no collator, every entry goes into the other run and the raw bytes decide. The merge has to follow the same tie-break as the comparator, which falls back on the raw bytes.

The existing randomized test only builds names from an ASCII alphabet, so it never exercises the mixed case. I will make it add, roughly once in forty characters, a letter from outside ASCII: ä, É, ß, and a bare 0xFF byte that is not valid UTF-8. That way each round gets both kinds of key plus the merge. The fast result should then match the slow reference order, including under the non-C locales the test sets.